When the list is loaded on two threads, the key that splits the work sits near the middle. The window thread reads the first part, then also joins the results and shows the list, so it finishes last and the list appears later than it could. The split should favour the window thread.

Today MiddleKey is documented as returning a key near the middle of the list. It gets that key from a sample of rows spread over the table's rowids, read through the dataset, which it leaves closed. It returns none when the rowids span fewer than minimumSpan or when no sampled row has both a date and an order. The window thread reads everything before the key. After that it still has to join the two parts and show the list, so an even split gives it more work and it becomes the bottleneck. I want the key a little before the middle so both threads finish at about the same time. I am keeping the function and its name rather than asking callers to pass a fraction, because the choice belongs with the sampling.

The header comment has to say this, including why the key is early. The selection logic, probably in the matching source file, has to change the same way. The none cases and the AppError contract stay as they are. A test should pin down three things. The key falls before the median of the sampled keys but is still a real sampled key. Spans below minimumSpan still give none. A sample where no row has both a date and an order also gives none.